Passing a non-finite or huge length to the component extrude binding, such as NaN, infinity or a value far outside the coordinate range for `heal` or `port_extension`, silently produces a garbage integer and carries on. Such inputs should instead raise a ValueError, as the other coordinate-taking bindings are starting to do, so that bad geometry never reaches the core.

`parse_heal` converts a float heal with `to_database_units` and returns true unconditionally. `component_extrude` calls `to_database_units(port_extension)` inside the `call_core` lambda and passes the result straight to `component->extrude`. The shared converter now checks the scaled value against the 64-bit range. On a NaN, an infinity or an out-of-range value it sets a ValueError and returns 0. So both call sites need to look at `PyErr_Occurred()`. Otherwise extrusion runs with 0 while an exception is pending, and that is probably worse than before. `extrusion_tolerance` goes through the same converter. Whether an error left pending there needs its own check, before `tolerance <= 0` replaces a 0 with the config default, still needs a look.

I have `parse_heal` return `!PyErr_Occurred()` in the float branch. I convert `port_extension` once, before the core call, and return nullptr on error. I do not want to raise from inside the `call_core` lambda. Tests should pin a ValueError for NaN, infinity and something like 1e20 for `heal` and for `port_extension`, and that normal finite values still extrude.